The test helper header and its sibling sources are laid out unevenly: trailing comments are hand-aligned into wide columns, and declarations are wrapped well short of the width the rest of the project allows. The code should follow the project's one consistent style, so that automatic formatting stops producing noisy, unrelated churn in future edits.

In this header the doc comment on TTestObject::Data is padded with extra spaces so it lines up with the comments on Offset and CatalogueSize. WriteTestVolume's parameters are wrapped across three lines even though the first three fit on one line under the wider column limit the other files already use. The same kind of drift shows in the export header, the helper's source and the catalogue tests. Running the formatter over any of these files today would rewrite lines nobody meant to touch. The cause is probably that these files were written before the shared format settings, or were aligned by hand.

I apply the formatter's output rather than pick through individual lines. One thing to accept is that the comment on Data loses its alignment while the comments under it keep theirs, because the formatter treats them as a separate block. Nothing changes behaviour: the signatures, default values and parameter order stay the same. What I check is that the project still builds and that the existing tests pass unchanged.